Sequence items are moving to chunked storage. Once they do, comparing two sequence nodes for equality and deep-cloning a tree should still walk every child correctly. Right now both routines assume the items can be indexed cheaply by position. They should keep working, and stay fast, once items are no longer contiguous.

In node_eq, for a sequence pair that passes the size and tag checks, the loop pushes child pairs onto pending in reverse. It does this by indexing s.items[i] and t.items[i] from the back. clone_node does the same: it resizes copy.items, then pushes tasks pairing &s.items[i] with &items[i]. With items split into chunks, operator[] probably costs more, or may not be the natural way to reach an element. Stepping iterators backward from end() walks the chunks directly.

In node_eq I step two iterators from the end in lockstep. This relies on the sizes already being equal, and I think the earlier check confirms that, but I need to verify it before relying on it. In clone_node I only move the source onto an iterator and keep index access on the freshly resized destination. It still has to be confirmed whether ItemVector's iterators are bidirectional. Pushing in reverse keeps the original left-to-right processing order. Tests should compare and clone sequences large enough to span several chunks, plus empty ones, and check for element-wise equality.